The extension module doesn't build against Python's stable ABI (Py_LIMITED_API). The pattern-class code reads a code object's qualified name by reaching into PyCodeObject directly, and it uses the cell API, neither of which the limited headers offer. We want the module to compile and behave the same under the limited API. A method should still get its code object's own qualified-name object, interned where the compiler interns it. Ordinary full-API builds must keep working as they do now, and limited-API builds must gain the same class.

Right now `assign_regularize` and `assign_render_template_dir` get each method's qualified name from a local helper, `compiled_qualname`. It casts the code object to `PyCodeObject` and returns `co_qualname` as a borrowed pointer. `create_pattern_class` builds the `__class__` cell for `regularize` with `PyCell_New(nullptr)` and later fills it with `PyCell_Set`. Under Py_LIMITED_API the code object's layout is opaque, so the cast and field read won't compile. The cell calls are probably also outside what the limited headers expose. This file is one of the places stopping the module from being built for the stable ABI.

The signatures module now has `code_qualname` (alongside `code_name` and `code_parameters`). It reads the field directly in a full build and goes through the `co_qualname` attribute under the limited API. In both cases it returns a new reference, and according to the header comment it is the same object either way. So I can drop the local helper and call `code_qualname`. That keeps the intent of the old comment: the method's qualname is the compiler's own str, interned on 3.13 and later and not before. The comment moves to the call site. I don't want a shadow string built from `PyUnicode_FromString` here, because identity with the code object's qualname is the point. For the cells I'll use `cell_new` and `cell_set` from the new `python_level.h`, the same header the regularize body already uses for `cell_get`. That keeps the version and ABI choices in one place and out of this file.

The ownership change needs care. The old helper returned a borrowed pointer and could not fail. Now the result has to go into a `Ref` and can be null with an exception set, since attribute lookup can fail. `signature_code` can also return null. So I'll write `code ? code_qualname(code) : nullptr` and check the `Ref`, which covers both failures in one test. In `assign_regularize` the existing check on `closure` stays, and the qualname check takes over from the old `code == nullptr` test. `function_new` gets `.get()` and takes its own reference through `Py_NewRef`, as it already does for `qualname`, so the stolen `Ref` releases ours cleanly.

Beyond this file, the signatures header must declare the accessors, and `python_level.h` must provide `cell_new`, `cell_set` and `cell_get` for both builds. `function_new` also needs the code-reading helpers for its name and parameters. Under the limited API the function type can't be static anymore: it has to come from a spec, and its instances must visit and release their type. The limited-API `super_lookup` fast path has to fall back to super's proxy. All of that is outside this file, but it has to land together for a limited build to link.

Tests should check that `VokModelPattern.regularize.__qualname__` and `render_template_dir.__qualname__` are the code object's `co_qualname` by identity, not just equal strings, on both full and limited builds. They should check that `regularize`'s `super()` call still resolves through the `__class__` cell once the class exists. `inspect.signature` on both methods should be unchanged. Ideally a run with the reference checks enabled would confirm there are no leaks from the new owned qualname references.